Each note window builds all of its title-strip icons (roll-down, status, expiration, alarm) up front, though most notes never show most of them. I want these icons made only when first needed. The catch is their look: an icon made late must still match the title strip as it is at that moment, with the current back colour and the current text colour as its ink, not the look the note started with. After that it must keep following title-look changes like the close button does. A test should pin this down.

Right now `build_children` creates every icon eagerly. It gives each the ink from `note_.title_look().text_colour` and hides all but the close button. So every icon exists when the title look changes and gets updated along with the others. I want to drop that up-front work and create an icon the first time something places it, shows it or asks for it. For the roll-down icon that is `relayout` in the rolled-up branch. The danger is that an icon created after `set_title_look` has run would have a default palette and stale ink. So whatever creates it has to copy the title strip's current look right away. Copying `title_label_`'s palette and taking the ink from the current title look keeps one source of truth, instead of working out colours a second time.

A few other things need changing with this. Anywhere that used to touch these icons unconditionally, `set_title_look` probably among them, now has to handle one that is still null, or go through the same make-on-demand path. That needs a careful look. An accessor like `alarm_icon()` should hand back a made icon, and it must stay hidden when no alarm is set. The close button is still built with the note, so it keeps the eager path.

The test in the note window tests sets a distinct back and text colour before rolling up. Then it checks three things: the roll-down icon is visible, its `QPalette::Window` colour is the new back colour, and its pixmap equals `note_picture(NotePicture::RollDown, ink)` in the text colour. The close button carries the same back colour. Then it changes the back colour again. The alarm icon, fetched only now, must wear it and stay invisible. The already-made roll-down icon must follow too, and `roll_down()` must hide it.